When a model change happens on a thread other than the main one, the project drops it entirely. The project is not marked modified, and its cached results and prepared calculation scheme stay in place as if nothing had changed. Such a change is a programming error, but outside checking builds it should still leave the project marked modified and its results invalid, without calling the delegate or any subscriber from that thread. Separately, the project-file units should move out of the saver/loader family into a family of their own.

Today `ProjectChanged` does four things. When `affectsResults` is set, it bumps `FRevision`, calls `FResults->Invalidate()`, and clears `FScheme` under `FSchemeMutex`. It then sets `FIsModified`. If the project is silent, it records `FSilentChanged`. Otherwise it calls `FDelegate->ProjectBecomeChanged()`. The header says the notifier drops changes made on other threads. So a stray worker-thread edit leaves a stale scheme and stale results, and the modified flag stays false. That risks showing wrong numbers and losing the edit on close.

I do not want to route the other-thread case through `ProjectChanged` itself. Its silent bookkeeping and its delegate call belong to the main thread only. Instead, I pull the invalidation block out into a private `InvalidateResults`, and `ProjectChanged` calls it unchanged. A new `TChangeHost` override, `ProjectChangedOnOtherThread`, does only the invalidation and sets the modified flag. `FIsModified` is now written from another thread, so it becomes `std::atomic<bool>`. `FScheme` is already guarded by its mutex. Whether `FRevision` and `FResults->Invalidate()` tolerate a concurrent caller still needs a look. The `TChangeHost` interface and `TProjectNotifier` also need to declare and call the new hook, and the header's thread comment should describe this behaviour. I also note in a comment why `AfterLoad` stays empty: a load builds the model through the same objects and notifications as editing, so nothing is left to derive afterwards.

The folder move is mechanical. It means updating every include of the project-file units, including the tests and the DXF import code. A test should make a model change on a worker thread in a non-checking build. It should then check that the project reads as modified, that results are invalid, that the scheme is cleared, and that neither the delegate nor any subscriber was called. Main-thread behaviour, including silent updates, should stay as it is.